The labour calculator's cost boxes can show a figure that has nothing to do with what was entered. When hours or the wage are refused (below 0, past the limit, or not a number at all), a cost stays in the boxes, for example "40.00", as if the entry were fine. Text like "12abc" still seems to produce a cost from its leading digits while it is being typed. A product past the limit is probably shown raw rather than as money. Both cost boxes should be blank whenever either figure, or the cost itself, cannot be used, so the user never quotes a wrong labour charge.

Today the calculator refuses a bad figure by its caption when the box is left, with the message "The amount in "caption" … cannot be used." The existing refusal test still expects Text2[2] to read "40.00" after that refusal. So the refusal and the cost display are decoupled. The cost is probably recalculated from a lenient reading of each box as it changes. That reading takes "12abc" as 12, takes "1e400" as whatever it overflows to, and lets a result past the limit through unformatted. When a refusal follows, the last calculated cost just stays on screen.

I want the cost to be worked out only from the whole figure, read the same strict way the refusal reads it. If either hours or wage fails that reading, or the product passes the limit, then both Text2[2] and Text3[0] are cleared rather than left stale. One option is to keep the last good cost until the user fixes the box. I reject that, because a stale "40.00" is exactly the misleading figure being complained about. Another option is to recalculate only on leaving the box. That would hide partial-typing costs but would still leave the boxes showing something beside a refused figure, so clearing on any unusable input is the simpler rule to state and test.

The cases to pin down are these. Trailing junk such as "12abc" is refused, in the hours box and in the wage box. "1e400" overflows and is refused. "1e12" hours times 10 goes past the limit. Hex like "0x10" is refused. Misplaced separators like "1,0,0" are refused. Valid figures should still work: "7.5" by 10 gives "75.00", and "1,000" by 10 gives "10000.00", which shows that a thousands separator in the input is accepted while the result is written without one.

The existing refusal test's expectation changes from "40.00" to empty, and it also checks Text3[0]. The new test has to type with real keys into a shown, active window, so that text-change and focus-out handling run as they do for a user. It types the wage into Text2[1], then the hours into the combo's line edit, then presses Tab. Up to two refusals can fire, one per box, so it queues two OK answers. It then checks both cost boxes against the expected text.